Printing a long report from the record grid is slow. Today each row's cells are fetched through the grid model a page at a time by key, and every currency amount builds a fresh locale. On a big catalogue, with thousands of rows and two amounts per row, this adds up. Printing a whole report should read all the rows it needs in one pass over the table. The pages it prints must be exactly what the preview gives band for band: same values, same types and NULLs, same order under the current filter and sort, and the same selection.

The printing code currently asks the model for every cell. It calls `cellText(m, row, column)`, which goes through `value(row, column)` and `displayText`, so it reads the table in pages by key, the way the grid reads the rows it shows. That suits the grid, since it only shows a screenful, but a printed report walks every row. `formatCurrency` also builds a `QLocale::c()` and sets its number options on every call, and a report formats cost and value on each row. The locale never changes, so I make it a function-local static, built once by a lambda with `DefaultNumberOptions` so the thousands separators stay.

For the read itself I add `readRows` to `GridModel`. It takes the column indices wanted and an optional `wanted` row mask. It runs a single `SELECT key, cols FROM table WHERE <filter>` with `whereSql()` and its bound values, and puts each result row into its grid position through `m_rowOfKey`. Asking SQLite to sort by the grid's order would mean reproducing the model's own multi-column sort, which the existing tests say the model does itself. Mapping rows by key avoids that problem. Calling `rowOfKey(m_keys.first())` makes sure the key map is built first. Rows whose key is no longer present, or that are masked out, stay empty. An empty key list returns once the columns are checked, with no query. An out-of-range column fails with "There is no column %1." before any query runs. A statement error clears the result and reports `lastError()`.

The values have to match what `value()` returns, type included, because formatting depends on the type. I read the `sqlite3_stmt` directly and convert each result column the way QSQLITE does for `QSqlQuery::value()`: qlonglong for INTEGER, double for FLOAT, a null QString-typed variant for NULL, QByteArray for BLOB, and UTF-16 text otherwise. Mixed storage, such as a number in a text column or text in a number column, then comes out the same as on the page path.

On the printing side, `cellText` takes a column and a stored value. A new `GridModel::textOf(column, value)` runs `displayValue` without a row. The collector gathers the printed columns, the cost and value columns and the group columns. It builds a mask from the selected rows and the groups' first rows, reads once, and keeps a slot per column. `valueAt` falls back to the model for a row the read did not find, such as one deleted meanwhile, so a gone row still prints as the pages would print it. While I'm there, the grouped pass recomputes `chainOf` only when the innermost group changes, since rows of one group are adjacent.

The preview still reads page by page as it goes. The two paths must print identically, and that is what the tests need to establish.

A model test should fill a few thousand rows, add odd rows (a number in a text column, text in a number column, NULLs, empty text, non-Latin-1 letters) and set a filter and a multi-key sort spanning more than two pages. It should then compare every value from `readRows`, over all columns in reverse order, against `value()`, checking type and nullness. It should also check that a masked read leaves unwanted rows and a deleted row empty, and that a bad column index fails. A report test should print the same report through both paths and compare the pages band for band.